Decoding 8-bit run-length (or literal) pixel data is slower than it should be. Every byte in a literal run goes through a per-pixel index check and store, even when the palette is full. I want literal 8-bit runs copied as fast as 24-bit runs. Out-of-range indices must still be rejected when the palette is short.

Inside Decode, the 24-bit case copies the literal run straight into the line with memcpy. The 8-bit and 4-bit cases share one loop. For each pixel it picks an index (the raw byte for 8-bit, a nibble for 4-bit), compares it against paletteSize, calls Invalid() if it is out of range, and then stores it either directly or through SetNibble. For 8-bit data that loop is really just a checked byte copy. When paletteSize is 256 or more, no byte can reach the limit, so the check does nothing.

I'll give Bits == 8 its own constexpr branch. It scans the source for out-of-range indices only when paletteSize < 256, then memcpys the bytes into line + x. I'm assuming `bytes` equals n for 8-bit, which is worth confirming where it is computed. The 4-bit loop keeps its check and simply loses the 8-bit conditionals. Tests should cover an 8-bit literal with a short palette and an index just past the end, which must be rejected. They should also check that output is unchanged for a full palette.